This header's formatting differs from the project's usual style. The brace initializers on the two duration constants have a space before the brace and padding inside it. The SocketWait enum sits on one line, and a stray blank line comes before the namespace closes. It should match the house formatting so automated format checks pass and later diffs stay about meaning.

Right now the header declares server_silence_limit and keepalive_period with a space before the brace and spaces inside it. It declares SocketWait with Ready, TimedOut and Cancelled all on one line. It also leaves an empty line between connect_tcp's declaration and the namespace's closing brace. None of this changes behaviour. It just does not match the layout that probably comes from the project's formatter settings, which write braced initializers without inner spacing and put one enumerator on each line. A formatter run would rewrite these spots anyway, so I want to settle them now.

I am only adjusting whitespace and line breaks. The values stay at 60 and 15 seconds, and the enumerator order stays the same, so code that compares against SocketWait values or relies on their underlying numbers is unaffected. The comments and the declarations of wait_for_socket_until and connect_tcp keep their wording. No test needs to change. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.